The editor has no 3-D text tool yet: the request for it currently answers zero and does nothing. Users want to choose a font and text settings and get the text as geometry in the scene, built like other imported objects. Raw point import should keep producing the same open polyline it does today.

Today ImportPoints reads the raw points and builds the polyline itself. It fills a CG_PolylineDescription point by point, narrowing indices to uint32, marks it open, and attaches the scene interface. It then names the object, takes the "standard" material and hands a new CG_Polyline to AddObjectToEditor. The new text-to-3D import will probably need to build polylines the same way, for example for glyph outlines. Rather than copy this block, I'll move it into a shared helper in the import objects code. The helper takes the editor, the name, the points and an open flag, and ImportPoints passes 1 for the flag. I keep the name check before construction, so a taken name still returns 1 without building anything.

I also need to wire up the rest. The TextTo3D entry goes into the import entries, and the document gets a non-owned textToolShell pointer that stays null until set. The window owns a WinTextToolShell and hands it to the document. The request test no longer expects 63 to answer zero. Tests should pin down that raw point import still yields an open polyline with the "standard" material under the derived name, and that a duplicate name adds nothing.